The controller can drive Modbus outputs and read inputs, but it cannot yet watch lamp state on a module. Failure bits held in holding or input registers, and auxiliary contacts that confirm a lamp really lit, should be configurable per module ("awarie", optionally "wejsciowe", and "zwrotne"). They should be read about once a second and reported as lamp signals, with contact read-backs marked as such. A watch the module refuses should be reported once without stopping the other watches or the link.

Today the device link worker only knows a module's inputs and outputs. It polls inputs, writes and checks outputs, and tracks refused outputs and inputs so that each exception is reported once. Lamp watches have to travel the same route: parsed from the controller config, grouped by device in the hub, handed to DeviceLink::Start, and read by the worker on their own one-second schedule. The next request time becomes the earlier of the input poll and the watch read. Read-backs use the input-bit read, while failure bits use the holding- or input-register read. The hub forwards lamp reports to its listener and counts watches in sameAs, so a reload that changes them restarts the link.

Refusal follows the input and output pattern. A Modbus exception means the request is wrong, not the link, so the refused watch's index goes into its own set and is reported once. The other watches keep being read.

In this file I want one end-to-end test against the test module. That needs setHolding and setInputRegister on it. The config covers all four cases: lamps 1-20 from holding register 10 onward, so lamp 18 is bit 1 of register 11; lamps 30,31 from input register 10; read-backs 50-52 from input 40; and a watch at 199 that lies past the module's registers. The expected sequence is online, then the fourth watch (index 3) refused once, then two identical lamp reports covering the 25 lamps read, with 3, 18, 31 and 51 set and 51 marked as read back. Waiting for a second lamp report shows that reads repeat while the refusal does not.